The test helper that silences and records what a tested call prints only catches output written through the C++ streams. Anything written another way, such as through C stdio, slips past it, escapes into the test log and is missing from the recorded text that tests compare. I want the helper to record everything the call writes to standard output and standard error, so tests check the full printed text and the log stays clean.

Right now printedBy swaps the buffers behind std::cout and std::cerr for string streams, runs the action, then puts the old buffers back. That only reroutes output that goes through those two stream objects. Anything written straight to the underlying file descriptors, for instance through printf, bypasses the swap, so the recorded text may be incomplete. The tests comparing printed output, like the loader check expecting the "Tokenizing took: " line at position 0, then depend on how the code happens to write.

Googletest already provides descriptor-level capture through testing::internal::CaptureStdout and CaptureStderr with their matching getters. These sit in an internal namespace, but the tests already use gtest, so the header can include gtest/gtest.h and drop <iostream>. I read stdout into a local first and then stderr, so the order of the two getter calls is explicit and does not depend on how the return braces get evaluated. One limit I have to respect: gtest refuses a second capture of a stream while one is active, so printedBy calls must never nest. That's why functionFromText should build the tFunction and split the tokens outside the captured region and wrap only processTokens. This also keeps the capture short. If the action throws, the capture stays open, but the old rdbuf swap had the same weakness.

Tests should confirm that printed text still matches exactly: the loader's timing prefix and the error messages on stderr. They should also confirm that functionFromText leaves nothing in the test log.